The rest of the program, beyond the application object, has no general way to get the bytes of a found file from whichever recovery engine is active. It can only ask for the found-item count and tell the engine to free its lists. Preview and saving need to read a found file's data, or a byte range of it, through one common interface. An engine that holds no file data should report a failed read, not crash.

At present ScanEngine offers only FoundItemCount and FreeLists. Callers that want to preview or save a found file have no engine-neutral way to reach its data. Each engine already knows where its items' bytes live, and the run walker probably delivers them in blocks already. So I want a virtual on the base class that takes the found item, a BlockSink and an optional [begin, end) range. The end defaults to the maximum uint64, meaning "to the end of the file", and the call returns the walker's WalkResult. I forward-declare FoundItemInfo rather than include its header. I make the method a default implementation, not pure virtual, so engines that keep no file data still compile. That default reports one failed read and hands nothing to the sink, so callers see an honest failure instead of an empty success.

Engines that do hold data must override this, and those overrides still need writing and checking. The plain-file sector source also moves out of the test support code into the main sources, and tests keep the old name through an alias. Presumably this lets non-test code open image files for this path. A test should pin down two things: the default returns exactly one failed read and never calls the sink, and an overriding engine honours the begin and end bounds, including an open-ended end.